When a writer dies and leaves a relation table's index unsettled, the index is rebuilt as the tables open. If one part of that index's key is the linked record of a link field, the rebuild runs before the links are bound. Every key then holds 0 as its linked record, and the entries fall into record order. Later edits make keys with the real linked record, so updates and deletes cannot find their entries. Once the links are bound, such an index should be correct again. An index that was closed cleanly should be left untouched.

Today an unsettled index file is rebuilt during the open, from the records alone. A key part of type kKeyTypeLinkedRecord takes its value from the field's binding. Bindings only appear later, when BuildTableRelations calls BindLinkField for each stored link field that has a stored name. So the rebuild at open fills that part with 0 in every key. The tree is well formed but wrong. Entries sort by record number rather than by linked record. When UpdateRecord or DeleteRecord makes a key from a record, it now gets a nonzero linked record and finds nothing to replace or remove.

I could move the rebuild at open until after binding. But the open path does not know whether relations will be bound at all, and reworking that order touches every table. The simpler fix is to repair the damage once the bindings exist. At the end of BuildTableRelations, after the binding loop, I walk the table's index slots up to highestIndexSlot. For each index I look for a key part that is a linked record on a field whose binding now has a linkedTable. Expression and variable parts are excluded, because they do not map to a field number. The offset of that part starts at kKeyRecordNumber and grows by each earlier part's length.

Rebuilding every such index on every bind would cost a full rebuild at each open, even for sound files. A bound link never yields 0 as a linked record, so a 0 in that part marks an index built without bindings. Reading only the first key with BTREES::First is enough. A stale index has 0 everywhere and a sound one has it nowhere. I skip an index when it is not available, when the tree is missing, when the offset plus 4 bytes runs past the tree's keyLength, or when First finds no key. An empty index has nothing stale in it, so skipping it is fine. RebuildIndex then builds the index again with the bindings in place.

I need a helper that finds the part offset, and the BTREES header has to be included to reach the tree. Beyond that, the open and edit paths stay as they are. Whether RebuildIndex gives a correct result here depends on it reading bindings through MakeKey, which I expect but should still check.

The test builds ARTIKEL and KUNDEN with a KAUFT relation. It sets the second key part of the relation's field index to a linked record of length 4, rebuilds, and adds three entries linking to 3, 1 and 2. Walking the index must give entries 2, 3, 1, and at each step the stored key must match what MakeKey produces from that entry's record. After a clean close and reopen, binding must leave the file alone. I check that by comparing the index file's inode before and after binding. That assumes a rebuild replaces the file, which I should confirm.

Next I write kUnsettledCount into the record-count field of the index header and reopen. The inode must change when the tables are bound, and the walk must again be 2, 3, 1 with matching keys. Then I change entry 1 from Kiwi to Birne and delete entry 2. The result must be exactly entries 1 and 2, because the last entry moves into the freed record. That shows edits find their keys again.